On a high-density screen (device scale 2), a window that paints as soon as it is shown gets drawn twice. First it is drawn at one device pixel per unit, and then again at the screen's real density. That wastes a paint, can flash a low-resolution frame, and makes the paint handler see the wrong scale. A window should paint exactly once, at the screen's density, from its very first paint. Its backing surface should be sized in device pixels from the start.

The symptom suggests the window's backing surface and scale start at a default of one device pixel per unit. The screen's density is probably applied only later, once the window is mapped onto a screen or otherwise told about its scale. If a paint happens in between, for example from the UpdateWindow that follows ShowWindow, it runs at scale 1. Then the scale change invalidates the window and it paints again at 2. The fix is probably to resolve the density when the window is created or shown, before any paint can reach the surface. That way GetWindowScale already reports the screen's scale inside the first WM_PAINT, and GetWindowSurface is allocated at that size. Re-scaling the surface after each paint would not help, because the bad paint has already run. I still need to check where the surface gets created and where the scale is assigned, and whether the headless session passes its ScreenMetrics through early enough.

The test starts a headless session with deviceScale 2 and records the value of GetWindowScale on each paint. It creates a 100×80 popup, shows it, updates it and drains the message queue. It then expects exactly one paint, at scale 2, so the list must equal {2}. It also expects the image surface to be 200×160, which pins down that the surface is sized in device pixels once the queue is drained.